The settings header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the continuation line of the LoadSettingsFiles declaration does not line up with the opening parenthesis. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

Today the header lists "data/Status.h" first, ahead of "data/AppSettings.h", "data/FolderPathList.h" and "data/ThreeLevelArray.h". The alphabetical rule puts it between FolderPathList and ThreeLevelArray. The second parameter of LoadSettingsFiles sits one column short of the parameter above it. Both are exactly what an automatic formatter corrects. I am not hand-picking a layout. I am bringing the file to the formatter's output so it stops flagging it. The related gateway header gets the same treatment, with its trailing comments realigned.

Nothing about behaviour changes. The declarations, the SettingsCode values and the comments stay as they are. Reordering includes is only harmless if no header depends on Status.h being included first. Each included header probably pulls in what it needs, but I still need to confirm that the translation units including this file build cleanly. There is no behaviour for a test to pin down. The check is a clean build plus a formatter run that reports no further changes.